When a sentence names several numbered things, the catalog span search returns only one of them. For "gate 4b, unit 7-b" it finds "Unit 7 B" through the span "unit 7 b", decides the result is convincing, and stops, so the gate is never looked up. Span candidates are also judged against the sentence's designators by what the span's text contains, not by where it stands. A short span such as the lone "b" in "gate 12 b and bay 12 b" can be tied to the wrong designator. The search should cover every numbered part of the text, and each span should be judged only against the designators it actually covers.

Today `resolve_catalog_spans` reads the schedule batch by batch. For each span it builds `CatalogMatchedTexts` with `TextScope::kSpan`, and after compacting each batch it breaks as soon as `convincing(result.list(), batch_words)` holds. For a span, the designator test decides whether a sentence designator is about a candidate by the span's text alone: the candidate holds the number, the span's numbers include it, the span is exactly the designator's letter, or the candidate names the designator's word. Nothing says where in the sentence the span sits.

That causes two faults. The first is the early break. A leader found through "unit 7 b" covers one designator of "gate 4b, unit 7-b", yet the search treats the whole text as answered. The second is the content test. With repeated numbers or letters, as in "gate 12 b and bay 12 b", the span's text cannot say which designator it touches. So I want to know, for each span, which designators it stands on and how: not at all, only by the lone letter, or by the word or number.

The context side gains a `DesignatorPlaces` index and a `ConflictText` constructor that takes the span's token starts. The span search therefore has to supply those starts. I'll add `SpanSchedule::starts(span, length)`. It builds a map from `key(s, length)` to every start position for the current length, rebuilds only when the length changes, and finds the span's first word with a `lower_bound` on `words_` by data pointer, since a span is a view of the text from its first word. I take this per-length lazy map rather than rescanning the text for each span, because spans of one length likely come together in a batch, so each rebuild should pay off. When the context has no `span_designators`, I pass an empty span and skip the work. Two things need a check: that `normal_form_tokens(span).size()` always matches the schedule's word count for the span, and that the `find` in `starts` cannot miss. The function dereferences the result unchecked.

For the stopping rule, I could drop early stopping altogether, but that gives up the cost saving for every text. Instead I record, per span text, its `under_span` whenever it stands on some designators but not all. When a convincing batch's leader was found through such a span, I don't break. I set `parts_left` to the designators the leader does not stand on, and from then on skip any span that stands on none of those parts. An empty `parts_left` still means every span is read. A leader found through a span that covers all designators, or none, still ends the search as before. If the same leader stays in front, the loop simply runs through the remaining qualifying spans until the schedule is exhausted. That is bounded, so I accept it.

The designator conflict code moves from the text-based `designator_about` test to `under_span`. The `TextScope` default parameter goes away in favour of the two constructors. Callers that relied on passing `kSpan` with only a text need a look.

Tests should pin down several cases. "gate 4b, unit 7-b" must return both the unit and a gate candidate. In "gate 12 b and bay 12 b", the lone-letter span must be tied only to the designator it sits on. A text with a single designator, or with no digits, must still stop at the first convincing batch, with results unchanged.